The invariant suite never looks at the asset window's Book Schedule. That schedule is the year-by-year table of what the financial book has depreciated, and it matters most for assets that have no posted depreciation yet, since nothing else shows their book figures. A wrong year, a wrong yearly amount, a wrong running total, a missing row or an extra row could all go unnoticed. I want an invariant for this. For a randomly chosen asset without posted rows, the schedule should hold, for each fiscal year, the book's accumulated depreciation at that year's end and that year's share of it. It should have no row for a year that adds nothing. The invariant also needs a planted fault that proves it catches a one-cent error.

The invariants in this file cover reports, Form 4562 rows, disposed columns, vehicle use and the connection state. Nothing exercises CalcDepr's CreateBookSchedule, which fills txtMisc with the rows the asset window shows. Assets without rows in tblPeriodDepr are the interesting case, because the schedule is computed from the typed fields rather than read back from postings. So I'll add a checkBookSchedule step to checkInvariants. I'll put it before checkConnection so that the connection check still runs last.

To pick the asset, I'll count the tblPeriodDepr rows of every asset in c.w.assets and keep the ones with none. If there are none, the check returns. Otherwise it picks one through c.w.checkBelow, so the choice stays reproducible with the world's seed.

For the expected side I'll read book_cost, book_life, fiscal_start_date and fiscal_sold_date from tblAssets and build a FinancialBook from them. That model is independent of the engine. It gives depreciatedBy(month) in cents, with first and end months and a sold month. If the book doesn't depreciate, or it was sold before its first month, there's nothing meaningful to compare, and the check returns.

For the shown side I won't hand-roll the window's inputs. I'll use the asset window's own rule, assets::BookSchedule over the typed form, with the year-end month supplied. That way the check matches what a user pressing the button would see. If the rule throws EntryRefused or returns a refusal text, the window would show no schedule, so the check returns. Then I call CreateBookSchedule with the world's company, the asset, and the request's cost, life, year, in-service month, sold year and sold month. The year goes through a local std::int16_t because the parameter may be written to. I read back txtfield1, numField1 and numField2 as "year amount accumulated". A ServerError from the engine is itself a violation, reported with its description.

Building the expected rows means walking fiscal years from book.first/12 to book.end/12. For each year I take the accumulated total at month year*12+11 and emit a row only when it differs from the previous year's total. That matches the rule that a year adding nothing has no row. Amounts go through money() in dollars on both sides, so formatting differences don't count as mismatches. The comparison walks the longer of the two lists and fills in "(none)" where one side runs short, so missing and extra rows both surface. It reports only the first difference. The message gives the stored cost, the life via formatNumber, and the start and sale dates via periodText, so anyone can reproduce the case.

Other pieces have to change too. The new includes are AssetButtons.h and CalcDepr.h. There's a planted fault "schedule-cent" that adds 0.01 to the first shown row's accumulated figure, which proves the check detects a one-cent drift. There's also an invariantNames entry describing the check. The edge cases to pin down are a sale before the first month, a zero-depreciation book, years at the tail where the total stops growing, and the year-end month shifting fiscal years. The fiscal-year shift still needs a look against how FinancialBook numbers months, since the expected rows assume months are counted in fiscal years.